The SSIM computation doesn't use the wide vector loops yet, so its window sums run only through the plain path. It should get a wide version that gives bit-for-bit the same score whether wide loops are on or off. That way reconstruction quality checks stay reproducible across builds.

Today StructuralSimilarity builds each window sum by zeroing a buffer and calling AddScaled eleven times, once per weight, first along rows into `across` and then down columns into `means`. Every pass goes through memory, and wide::Enabled has no effect on this code. I want a WindowSums helper that takes a stride, so the same routine covers a row (step 1) and a column (step outColumns). With wide loops on, it keeps four sums in an AVX2 register and adds the terms in the order of i. Each sum starts from 0 and adds w[i]*in[c+i*step] in that same order on both paths. I use separate mul and add rather than FMA, and I am relying on that to keep the rounding identical. The tail with fewer than four columns goes through a scalar loop. Because WindowSums overwrites its output, `across` no longer needs zero-initialising and the fill of `means` can go.

The existing test runs wide and plain and compares the sinogram, FBP and SIRT bitwise for every geometry. I'll extend it to compute StructuralSimilarity of the FBP result against the image on both paths and compare the two doubles with memcmp, so the test catches any difference in the last bit, not just a near match.